The serial port agent's sources and tests are formatted by hand and do not match the project's code-formatting style. Running the formatter over them rewrites include order, access-specifier indentation, long lines and one-line if/else and case bodies. That makes any formatting check fail and buries real edits to these files under unrelated whitespace churn. The wanted outcome is that these files already match the formatter, so that running it again changes nothing. Behaviour and test coverage stay exactly as they are today.

Today the termios port test is laid out by hand. Its own header, agent/serial_port.h, is included after the system headers, just ahead of the test-support headers. gtest sits in a group of its own between the C system headers and the C++ ones. `public:` and `private:` in TempFolder start in column zero. A few statements run past the line limit: the custom-rate row in the baud-rate case table and the expected vector of port names in the listing test. The check on `c.logged` puts its if and else bodies on the same lines as their conditions. The port source and the sibling endpoint test have the same habits, for example one-line `case` groups in parseProtocol and hand-aligned member comments. None of this is wrong. It is just not what the formatter produces, so every run of the formatter rewrites these files.

Fixing this by hand is tempting, but I would only chase the formatter's style that way. Instead I run the formatter over each file and accept what it produces. Judging from what it does to these lines, it is probably a Google-derived style. The main header comes first, angle-bracket includes are sorted together (gtest lands between fcntl.h and stdlib.h), access specifiers sit a little left of the member indent, and short if/else bodies and case labels are not allowed on one line. I resist any cleanup beyond whitespace and include order, so that the change stays purely mechanical.

The edge cases are few. Moving serial_port.h to the top means it has to compile before any other header, which is worth confirming with a build. If it was quietly relying on something included earlier, this is where that shows up. The unbraced if/else around the EXPECT macros keeps the same statements and the same pairing, and only the line breaks move. Nothing about the string literals or table values changes, including the wrapped case row. Similar formatting changes are needed in the other files in the agent and its tests, such as parseProtocol's switch, kStandardRates and the Responder class.

No new test is needed. The existing port, listing and endpoint tests should build and pass unchanged. Running the formatter a second time should leave every touched file unchanged, which is the real check that the job is done.